Error and confirmation boxes always centre on the main window, or on the screen when that window is hidden. This holds even when the failure happened in a dialog or another window. Each box should instead sit over the window that raised it, so the user sees which window it concerns.

The header declares RunReported and ReportException with no notion of where the box goes. RunReported catches anything leaving the handler and forwards std::current_exception to ReportException, which calls ReportError. ShowMessageDialog currently picks fmMain as the parent for poOwnerFormCenter and poMainFormCenter whenever it is visible. That ties the message dialog code to the main window header, and it puts every box over the main window no matter who failed. I will give ReportException and RunReported a QWidget* Parent defaulting to nullptr, so existing callers keep compiling. The template forwards Parent. A forward declaration of QWidget keeps the header light.

Other pieces change with this. ReportError, ShowMessageDialog and the AskUser hook take a parent, and the box uses Parent->window() when it is visible. TfmMain passes this. TApplication::notify cannot trust Receiver, which may be gone, so it walks up from the active window to the top owner. A test should check that AskUser receives the asking window as Parent.